Running out of memory while opening the report file, or while getting a unit's record buffer at the start of a statement, currently escapes as an unhandled error. It should instead be reported as message 41 for the unit, ending the process like other I/O failures.

Today `runStatement` catches `std::bad_alloc` only around the statement body. `beginStatement` runs before that try and sits outside it, and it probably sets up the record buffer. `openUnit` catches nothing, yet `platform::fullPath` builds `unit.fileName` as a string. An allocation failure in either place leaves the function as an exception rather than as message 41 with the process exiting on that status. I want one helper in the unit header, `reportingMemoryFailure`, that runs a body and turns `bad_alloc` into `reportIoFailure(41, unit)`. `runStatement` and `openUnit` would both use it, and the local constant and the `<new>` include in the statement file would go.

The helper goes inside the `UnitLock`, so the report is made while the lock is held, as it is now. `reportIoFailure(30, …)` inside the open body is noreturn and does not throw `bad_alloc`, so it behaves as before. If `fullPath` itself fails, `unit.fileName` has not been reassigned, so the report probably names whatever the unit held before. A test should force an allocation failure in `beginStatement` and in `fullPath` and check for message 41 and exit status 41.